Division of big naturals chooses between recursive division and Newton's method using size thresholds that seem to be set too high. Recursive division is kept for quotients up to 7,000 cells, or 16,000 when the quotient is about the divisor's size. In those ranges Newton's method with its wrap-around products is often faster. The cutover points should be re-tuned from fresh timings so that each operand shape uses the faster method. The comment recording the evidence should also be updated.

Today kNewtonOverRecursiveCells is 7000 and kNewtonOverRecursiveBalancedCells is 16000. The comment justifying them cites recursive-against-Newton figures from a 10 x size by size shape and a 2 x size by size shape, with the crossover near 7,000 and 16,000 cells. Those figures probably predate Newton's method using wrap-around products. Once it does, Newton wins much earlier. Calling the divide routines directly and taking the least of 15 calls, 10 x size by size already favours Newton at 3,000 and widens the gap by 3,500 and 4,000. For 2 x size by size, recursion is ahead only at 5,000 and at 8,000, where Newton's transforms step up a power of two. Near-balanced shapes such as 3 x 5,000 also go to Newton.

So I lower the unbalanced threshold to 3000 and the balanced one to 6000. With kRecursiveDivisionMinCells also 3000, recursion effectively serves only quotients up to about twice the divisor, between 3,000 and 6,000 cells. I considered special-casing the power-of-two step at 8,000, but one isolated point is not worth the added complexity. The leaf size, kRecursiveDivisionLeafCells, stays as it is. I rewrite the comment with the new numbers and the conclusion, and note the bench/calibrate figures that agree.

The code that reads these constants still needs a look. I need to confirm whether the comparisons are strict or inclusive at 3,000 and 6,000, and how "balanced" is decided. Tests should cover divisions straddling both boundaries and check that the results agree exactly with long division. Since both paths must give identical quotients and remainders, that is what the tests should pin down.